The measuring document wraps the scroll engine's document manager, but it still makes every page picture on the main thread. The engine's own document makes off-view pictures on a worker. Measurements should match that real setup, and they should also record the peak number of page pictures held in memory.

TOlcenBelge builds its inner TKayanBelgeYonetim from the block, the area height and the refresh callback. It leaves background drawing at its default, which is off, so every picture is drawn on the main thread. The counts it gathers in Say (CanliAnlikEnFazla, CanliEnFazla) therefore describe a configuration the engine's own document does not run. It also has no view of memory held in spare, ahead and in-flight pictures, which is exactly what background drawing adds. I turn background drawing on in the constructor, right after building FIc, as the engine's document does. I also keep a running maximum of FIc->TamponSayisi() beside the live-picture maximum. I take that maximum in Say on every call, snapshot or not, because the pool and the worker's pictures can peak at any moment.

ArkaPlanCizimAc asserts that it runs on the main thread, so the measuring document has to be built there, and that still needs a look. TamponEnFazla probably needs declaring and reporting wherever the other maxima are printed. A test should check that the reported buffer maximum is at least the live maximum and stays bounded while scrolling.